In the audio track header, AudioTracksSupported, AudioTrackOpen and AudioWritePackets all return a bool meaning success or support. A caller can drop that result without any warning, and an open failure or a failed file write then goes unnoticed. The compiler should flag any call that ignores these results.

This header declares the audio track entry points that the session code uses. AudioTracksSupported says whether the build writes sound tracks. AudioTrackOpen fills a track's state and opens its encoder, and it returns false after reporting the failure through session.callback. AudioWritePackets returns false when the file could not be written. Nothing stops a caller from ignoring any of these results. A dropped false from AudioWritePackets would let the session go on writing planes after a broken packet. I am marking the three bool-returning declarations [[nodiscard]]. AudioTrackRelease returns void, so it stays as it is. The same marking is going onto AudioWritePacket and FrameEncode elsewhere, so this keeps the style consistent.

The other option is a comment or review convention, but only the attribute turns a missed check into a compiler warning. Every call site now needs a look: OrvoMake, the write path and any tests that call these functions must really use the result. Where discarding the result is intended, the call should get an explicit cast to void rather than a silent drop. A compile with warnings-as-errors is the real check here. No runtime behaviour changes.